Saving or loading the field-description labels file always uses the fixed Windows-1252 code page. It ignores the transfer code page the user chose in the output setup. Labels in other scripts come back garbled. The labels file should be written and read in the configured transfer code page, like the output-settings export.

Today cmdSave_Click passes only the path and labels to WriteFieldLabelsFile, and cmdLoad_Click passes only the path to ReadFieldLabelsFile. Both fall to a default of 1252, since the export-file functions now take a codePage parameter that defaults to 1252. The output-setup export and import already pass TransferCodePage(settings_), so the field-labels pair is the odd one out. A user on a non-Western code page would write labels in one encoding while the transfer files use another.

I'll include the code-page settings header and pass TransferCodePage(settings_) in both handlers. That keeps one source of truth for the setting and keeps the system-following behaviour when nothing is stored. Hardcoding the code page, or keeping a separate field here, would drift from the output setup. The decoder still treats a UTF-8 BOM as UTF-8, so files saved by an editor keep working. A test should save labels holding characters that are not in 1252 under another code page, reload them, and get the same text back. Other callers of these functions probably need a look too.